Closing a project opened from the cloud releases its lock without saying who is releasing it. For a project owned by another user, the wrong holder could free it, or the wrong key could be freed. The unlock should carry the user, so a project is freed only by the user who holds it, under the owner's key.

The cloud interface has LockProject take a key and a user, but UnlockProject takes only the key. The fake cloud used by the frame tests mirrors this: its UnlockProject records the key in `unlocks` and returns `unlockOk`. Now UnlockProject takes a user as well, with the documented meaning of freeing the project when that user holds it, so the fake has to match the new signature. NoCloud in the interface header changes the same way. The frame code that calls UnlockProject probably also needs updating to pass the current user.

For the tests to check who released the lock, the fake keeps the users next to the keys, in a new `unlockUsers` vector. I keep it as a separate vector rather than joining user and key into one string the way `locks` does. That way the existing checks on `unlocks` keep comparing bare keys. A test should open a project owned by user 5 of AG02 as user 12 of AG01. It should then check that closing it unlocks the owner's key for user 12.